When the host widens what it asks the sync filter to list, for example from documents only to documents and sub-folders, the filter reuses an earlier, narrower listing. It then answers deletion questions for item kinds that listing never covered. Such questions should be refused or answered from a fresh listing, so that items are not wrongly treated as deleted or present.

At present raw_PreContentSyncFolderUpdate sets m_listingMode from the exclude flags and returns early whenever m_listingLoaded is true and no relist is needed. It never checks which kinds the loaded listing covered. A listing of documents only has nothing to say about sub-folders, yet IsItemOnServer would be asked about them anyway. The same holds for the start point given as text, which lists Nothing. I will record the mode of the last complete listing in m_listedMode, defaulting to 3 (nothing listed). It gets set wherever m_listingLoaded becomes true: here, in raw_SetSyncStartPoint, and as Nothing in raw_SetSyncStartPointByString.

The early return then also requires coverage. For each kind, documents and folders, the requested mode must not need it, or the listed mode must include it. I use this per-kind check rather than a plain equality of modes. That way a Both listing still serves a narrower request without a relist. As a further safeguard, raw_IsDeleted fails when m_listedMode does not list the kind it is asked about. Tests should cover these cases:
- widening from DocumentsOnly to Both triggers a relist;
- narrowing from Both to DocumentsOnly does not;
- IsDeleted on a folder after a text start point returns E_FAIL.